The announcing characters (Bonzi, Merlin and the rest) are frameless windows that stay on top of everything on the screen. When a form, dialog or message box opens over the program, the character sits above it and can cover its controls, and the user can drag it anywhere on the desktop. The wanted behaviour is this. When the agent control belongs to a window, its characters float over that window only. They sit above its controls but below anything that opens over it. A move or a drag keeps them inside it. A character never placed first shows at the bottom right corner, above the status bar. Without a host, a character stays a frameless window of its own, but no longer one that stays on top.

Today CharacterWindow is built with no parent and with flags from characterFlags(). Those flags are Tool, or a plain Window on the offscreen platform, combined with FramelessWindowHint and WindowStaysOnTopHint. The stay-on-top hint is the whole problem. Any form that opens over the program ends up below the character. The existing test, TheWindowIsFramelessAndOnTop, fixes that behaviour in place. Dragging moves the window in global coordinates with no limit, so the character can leave the program entirely.

One option is to keep a top-level window and adjust its z-order against each new form. That means chasing every dialog and message box, and it depends on the platform. Making the character a child widget of the host is simpler. A child is drawn inside its host, so every other top-level window opens above it with no extra work. When an AgentControl is constructed with a parent widget, its characters should take that widget as host and be reparented into it. Without a host they stay top-level, only frameless, and the stay-on-top hint goes for both cases. Because the host now owns the child widget, Character cannot keep sole ownership through a unique_ptr. It needs a guarded pointer to the window, and probably one to the host as well. window() probably has to be defined out of line.

Coordinates are the tricky part. Character::position() stays in screen pixels, so MoveTo(200, 1) keeps meaning the same thing. A hosted window therefore has to map that point into host coordinates and clamp it to the range from zero to the host size minus its own size, never less than zero. The drag offset should come from the local press position, not from frameGeometry(). On release the stored position should be the window's global top-left, not pos(), because for a child pos() is relative to the host. A character never placed should show at its home corner: 8 pixels in from the right and 8 pixels above the top of any visible QStatusBar, or above the host's bottom edge if there is none. Setting a position should mark the character as placed, so that a drag or a move wins over the home corner. Reparenting while the window is shown has to keep its screen spot and show it again.

I still need to check the other places that place or show the window, such as the MoveTo handling in Character. They should go through the same clamped placement, not a raw move. Both flag changes need a look on the offscreen platform as well.

The old flag test becomes WithoutAHostTheWindowIsFrameless. It should expect a frameless top-level window with no stay-on-top hint. A new test builds an 800×580 host with a status bar at y 556 and creates the agent with that host. It checks that the window is a child with no stay-on-top hint. It checks that Show puts the bottom-right corner at (791, 547). It checks that MoveTo(200, 1) lands at the clamped mapped point. Finally, a drag 5000 pixels past the edge should stop with the bottom-right corner at (799, 579) and leave the character marked as placed.